Automatic white balance can only be measured when the whole photo is held in memory. It measures the grey point over the complete image at once, so a large upright JPEG cannot be corrected and saved band by band as it is decoded. I want the grey point gathered from the image's rows in whatever slices and order they arrive. The result must be exactly what the whole-image measurement gives, so that streaming a photo never changes its colours and memory use stays bounded.

Today EstimateGreyPoint takes a whole image and runs one of two passes on the worker pool. Without limits, or when either side is under 128, it uses MeasureWholeImage, whose WholeImageMeanTask sums each slice in integers and merges the slices into double sums under a mutex. Otherwise GreyBlockContext lays a grid of blocks over the image, about 1/16 of it per direction and at most 18 per direction. The block pass keeps each block's mean as a double plus an accepted flag, and adds them up in block order afterwards. Both passes assume every row is in one buffer.

I will replace both with an object that holds the state across calls. It is built from the width, height and the two percentage limits, and it takes the block-or-whole decision up front from the same conditions. In whole-image mode there is a single block covering the image. AddRows takes a buffer of rows with the image row its first row maps to, and adds integer R, G, B sums into a fixed per-block table under a mutex. Because the sums are integers, neither the merge order nor the way the rows are sliced can change them, so means and acceptance are worked out only in Result. I am moving kGreyBlocksMax into the header to size that table. Result returns 0 before any row arrives.

The tricky parts are bands that cross a block boundary and the partial last block. Result must also reproduce the old per-block mean and acceptance exactly. Probably EstimateGreyPoint should itself be rebuilt on top of the meter so the two cannot drift apart. Callers then need a meter-based automatic white balance helper and the JPEG band saver wired to it. A test should feed the same image whole, in bands of several heights and in shuffled order, and expect identical r, g, b, in both block mode and whole-image mode.